When an officer signs in, the main window's list opens a read session of its own. Today that session connects only when the list opens, so the user waits through a second sign-in before the first rows appear. It should sign in alongside the window's session, and the security test should check this.

In signInAsOfficer the test inserts a row as the officer, opens the list in parts and checks that the list sees exactly the officer's rows, counted the same way the officer's own session counts them. It never checks when the list's session connected. Right now openReadSession calls another() when the list opens, which means a fresh connection and sign-in at that moment. I want signInToServer to start that connection on a thread of its own, as the same role with the same password, at the same time as the window's connection. openReadSession should then take over the waiting session instead of connecting anew. If that session fails, it should fall back to another(), so the user still gets the real error.

The test has to pin down when the connection happened. Just before opening the list, I read clock_timestamp() from the officer's session. After the list has read its rows, I count the pg_stat_activity entries for current_user whose backend_start comes after that moment, and that count must be 0. The row-visibility checks stay as they are, so the early session is also shown to carry the officer's role.